When the store answers a refresh with a field that is null, empty, of the wrong kind or nonsensical, the app quietly turns it into empty text or a zero price. It then overwrites the stored name, version, developer, links or price and tells the user the app changed. A price of "free", a null price, a Boolean, a negative or absurd price, or a rating far above five all get through. Control characters also pass into stored texts. An answer we cannot read should be turned away, so stored values stay as they are and no false change is announced.

Today `CachedApp::fromJson` reads texts with `readText` and numbers with `readNumber`, and both are lenient. `readText` gives an empty `QString` for a null, an object or an array. `readNumber` gives 0 for a null, an object or an unparseable string, and 1 or 0 for a Boolean. Beyond the identifier and price form checks, the only check after that is "was the key there". So `"price": null` becomes 0.0, and `"trackName": {}` becomes "". The refresh then compares these against what is stored and records a change. The rating is only guarded against non-finite values: 1e39 passes the double check, and when it is cast to float it becomes infinity and silently turns into 0.

The root problem is that "absent", "present but unreadable" and "read" collapse into two states. I want each reader to return all three, so the caller can choose per field. A missing rating may fall back to `averageUserRatingForCurrentVersion` and then to 0. A present but unreadable rating refuses the whole result instead of falling back. A description may be null and read as empty, but an object there is refused. I make null-as-empty an explicit choice made per field, not the default. For numbers, I read only a real number or a string that parses wholly as a finite one, and anything else is unreadable. That rules out Booleans and "NaN" or "Infinity" text.

I could clamp or default the bad values, as the current code does with the rating. But any substituted value is still compared by the refresh and announced as a change. Refusing the result leaves the stored app untouched, which is the whole point. So the conditions tighten as follows. Name and version must not be blank after trimming. The identifier must still pass `isStoreIdentifier`. The store and icon links must be http or https URLs with a host, parsed strictly. The price must lie between 0 and 1,000,000 and still fit `Decimal::fromDouble`. The rating must lie between 0 and 5.

Control characters get removed from every string, list elements included, except tab, line feed and carriage return, so descriptions keep their layout. Since stripping happens inside the reader, a name made only of control characters comes out empty and is refused by the blank check. A name with an embedded NUL comes out clean. I expose the stripping helper next to `isStoreIdentifier` so other code can use the same rule.

Screenshots are different: one bad link should not sink the app, so I drop entries that are not web links and keep the rest. That can leave an empty list. So can an empty array from the store. The refresh code therefore has to treat an empty screenshot list as "not said", not "remove all". Likewise, its text `update` should ignore an empty value, because `fromJson` still accepts an empty developer and an empty description. The header comment on `fromJson` needs rewriting to list these rules.

Tests should pin a refresh where each of many watched apps gets one hostile field: nulls, empties, objects, arrays and NUL-laden strings in the texts; "free", null, "NaN", -5 and a huge number as price; an object, "Infinity", 1e39, -7 and 1e30 as rating. None of those apps should change or be announced, while a control app with a real price change still is. The unit tests should cover control-character stripping and screenshot filtering, a numeric version reading as "2", and a missing description or rating falling back cleanly. Existing expectations that "cheap" or `true` read as a price have to go.